The fonts test fixture and its tests still call the main window a "form": the member is m_form, the local references are form, and the font variables are formFont and formMetrics. One comment even says the window's font is "the hidden dictionary memo's face". The code under test is MainWindow, so these names send a reader looking for a form and a memo that this code does not have. Please rename these to speak of the window, and reword the comment to say what that font is used for here. Test behaviour should not change.

The fixture in this test file keeps a std::unique_ptr<MainWindow> named m_form. start() creates it, shows it and waits until it is exposed, and TearDown() resets it. Each test keeps a MainWindow& named form. The first test reads form.font() into formFont and builds formMetrics from it. The comment there calls that font "the hidden dictionary memo's face". The type really is MainWindow, and nothing in these tests touches a memo control. The test does use the window's own font to check the character widths in glyphwidths::kAdvance. So the names and the comment describe something that is not there.

The fix is naming only. I rename m_form to m_window everywhere it appears: the declaration, the reset in TearDown, the make_unique, show, qWaitForWindowExposed and the return in start(). The local form becomes window in both tests. formFont becomes windowFont, including inside the pair list that compares fonts against the bundled ":/fonts/LiberationSans-Regular.ttf". formMetrics becomes windowMetrics. I also rewrite the comment to say what this font is for. The test compares it to kAdvance, and I take that to be the width table the dictionary's line wrapping uses, so the comment says that instead of naming a memo.

I could leave the names and only fix the comment. But m_form and form would still imply a second widget sitting next to outputPane() and inputLine(), which are both taken from the same object. A partial rename would leave the two kinds of name mixed, so I change them all together.

I have to watch for collisions. A local named window inside a TEST_F body shadows nothing it needs. The fixture member is m_window, so it stays separate from the local. Qt's window() is a QWidget member function and is not in scope in a gtest fixture, so there is no clash. paneFont and paneMetrics keep their names because they already describe the output pane. Everything else stays exactly as it is: the assertions, the pixel sizes 11 and 13, the bold checks, the 256-byte loop and the kPaneTextWidth comparison.

No other file needs this rename, since the fixture members are local to this test class. Other tests in the project may still say "form" for the main window, and they probably deserve the same pass. I would check them separately rather than assume.

Since no behaviour changes, the check is that the file builds and both tests still pass. TheWidthTablesAreTheFacesTheWindowsDrawWith should still confirm the window font is regular Liberation Sans at 11 pixels, the pane font is bold at 13, and each byte's advance matches the tables. AnEntryWithinThePaneTextWidthIsDrawnWithoutExtraBreaks should still type "define longword", match the pane text, and see one row per line, with lines that are too wide wrapping to two rows. No new test is needed.